Today the game can only be played with a mouse, and a screen reader finds almost nothing useful in the main window. The board cannot take focus or be moved across cell by cell, and pieces cannot be turned or the source moved without clicking. The level and time counters are drawn pictures with no name. Players who use the keyboard or assistive technology should be able to reach the board, move over it, press cells under the same rules as the mouse buttons, resume from pause, and hear the counters and board described. This matters because the game is unplayable for them today.

The main form forwards mouse presses on the board to the game. boxMouseDown maps the Qt button to MouseButton::Left, Right or Middle and calls game_.boxMouseDown with pixel coordinates. A click while paused goes through boxClick. Nothing on the board answers keys. timboxPaint and levelboxPaint only repaint, and the level box only sets a tooltip. So a keyboard player has no way to play, and a screen reader reads two unnamed images.

I want the board widget to own a cursor cell and emit a keyPressed signal carrying a small key enum. The form then decides what each key means, because the form already knows the game state. The board widget should not reach into game_. Arrow keys move the cursor. Three further keys press the cell under the cursor as the left, right and middle buttons would. I send those through game_.PressCell with column and row, not through boxMouseDown, so I avoid turning cells back into pixels. Rules for which button does what then stay in one place in the game. After a press I have the board announce the cursor cell, since the piece or the water there may have changed. Moving the cursor needs no announce from here, because MoveCursor can announce for itself. If the game is paused, any board key resumes it through game_.boxClick and turns nothing, the same as a click on the paused board.

The cursor has to stay sensible. When a level starts it should sit on the source, so I add a LevelStarted override that puts it on game_.Board.SourceCell. The game probably needs to call this hook wherever a level begins, and that needs a look. When the mouse presses a cell, the cursor quietly follows via CellAt, so keys carry on from the last click. A press outside any cell leaves the cursor where it is.

The focus starts on the level selector, and Up there still changes the level, so I cannot steal the arrow keys. Instead, plain A, D and S in the form's keyPressEvent move the focus to the board. Those letters mean nothing to the selector or the tool bar. "Plain" ignores the keypad modifier only, so that Ctrl+S still reaches the save shortcut. Once the board has focus, the board widget handles the next key, so it acts. Every other key goes to QWidget::keyPressEvent.

For screen readers, I call InstallAccessibleInterfaces before BuildMainWindow, so that the board's custom interface is in place before any widget is created. I describe the board once with the game's board and language. I also set accessible names on the time and level boxes each time they repaint, using new text helpers that follow the chosen language. A language switch probably needs the board description refreshed too, which I should check. The tool bar's key shortcuts come in the layout code.

The tests should check these things. The selector has the focus at first and Up still changes the level. S moves the focus to the board with the cursor on the source, and nothing is pressed yet. A level can be solved by keys alone, with the solved dialog appearing and the source moving. Board keys follow the same rules as the mouse buttons. A key while paused only resumes the game. A click moves the cursor. The accessible names of the counters follow the level, the time and the language.